Receiving a program into a file whose name is close to the file system's 255-byte limit, such as a long name in Japanese characters, needs to work. The data should land in that file, the log should report completion, and no stray temporary files should be left beside it.

I expect the receive path, and probably file saving too, writes through a temporary file beside the target. Its name is probably the target name with a ".tesvo-" style mark appended. With a name of 82 Japanese characters plus ".nc", which is 249 bytes, any such suffix pushes the temporary name past 255 bytes. The open then fails before anything is written. The right fix is to build the temporary name so it always fits, for example by shortening the part taken from the target. If I shorten it, I must cut on a character boundary and not split a multi-byte UTF-8 sequence. Writing straight to the target would give up the protection the temporary file gives. A temporary file in another directory risks a rename across file systems. The save path should also cope with a name of exactly 255 bytes.

The test should pin down four things. The name really is 249 bytes. The file ends up holding kStored. The log ends with "  受信完了\n" and is shown on failure. Listing the directory finds only the target among names starting with あ and nothing matching "*.tesvo-*", so no leftover temporary file remains.